The test in which a remote transmission ends at its time limit builds its simulator script by concatenating string literals with a local `notice` string. It has to use `+` at exactly the right places, and clang-format then pushes every later line into a deep, ragged indent. The script is hard to read and easy to break. I want the script written as one run of adjacent literals, with the notice line spelled out where it is checked. The test should keep exactly the same steps and expectations, and the script should read top to bottom like the others in the file.

Today `RemoteTransmissionEndsAtTheTimeLimit` declares `notice`, a std::string holding " 5 330 795 356 255 200 0 20\n", and splices it into the script with `+`. The first concatenation turns the whole expression into a std::string, so every literal that follows is a term of that sum. The formatter indents those terms further than the literals before the first `+`, which is why the second half of the script sits at a different column from the first. Each use also needs `"colour 10000" + notice + "operator colour 10000" + notice +`, and this is easy to get wrong.

The notice is used in only four places: two colour checks, each made for the unit and for the operator, once when the limit trips and once after standby. A named value buys little here. I will write the four lines as literals: "colour 10000 5 330 795 356 255 200 0 20\n" and the same text prefixed with "operator ". With no `+` left, the whole script is a single adjacent-literal constant, like the argument to runSim elsewhere in the file, and every line lines up. The comment "The notice line of either unit, in its colour." moves from above the deleted variable to just before the first colour pair, so the numbers still carry their explanation.

Another option is a helper or macro that builds the pair of colour lines. That would add indirection for two uses and would hide the concrete expected text, which is what a reader of a test wants to see. Duplicating a short literal is the plainer choice.

The edge case is exactness. The spliced text was "colour 10000" followed by a notice that starts with a space and ends with "\n". The literal form must keep that single space and the trailing newline, or the script's colour command parses differently. The other lines stay exactly as they are: the expect timeouts, the "received ... =1"/"=2" counts, the "logged 2 10000 s of transmitting" line and the final f12/exit lines. The test still pins down that the limit refuses transmit until the operator's RESET key acknowledges it, that one "RX;" goes to both CAT and link, and that a later "TX;" is relayed. It should pass unchanged, since the resulting script string is byte-for-byte the same. Nothing outside this test needs to change.